The split control and its scroll panes pick their colours from the widget's Qt palette, and the split keeps a private table of system colours. Their colours should instead follow the library's shared system colours, as the other controls do, so appearance is consistent and a colour can be named and stored as a system colour value.

Right now ToxCustomSplit stores an optional QColor. Color() falls back to palette().color(QPalette::Button) when nothing is set. The pane works the same way, with a fallback of Base and a parent's Window role. The painting code maps a local TSysColor enum through SysColor(palette, …). That means colours depend on whatever palette the widget happens to carry, and a caller can't hold or compare a symbolic system colour. I'm switching the split's property to tools::TColor, defaulting to clBtnFace. Color() becomes an inline getter, SetColor takes a TColor, and paintEvent converts with tools::ToQColor. This beats keeping the optional-plus-palette approach because the default is then an explicit value rather than an absent one.

Other code has to follow. The pane gets the same TColor treatment, defaulting to clWindow. The local enum and SysColor go away, and DrawCloseButton loses its palette parameter. Callers that pass QColor to SetColor still need a look. A test should pin down that the default Color() is clBtnFace and that SetColor round-trips the value.